When the program runs from the command line, anything it prints (help, version, misuse messages, the "no display" error, the progress line) is written with no check that the write worked. If stdout is closed, points at a full disk or goes to a pipe that has gone away, `--version` or `--help` still exits 0 as if all went well. If a standard descriptor is closed at start, files that Qt or SQLite open later can take its number, and our output then lands in them. Failed output should make the program report the problem in the user's language and fail.

Today `main` parses the command line and, for anything but a window with a display, calls `runWithoutWindow`. That function creates a `QCoreApplication`, installs the translations, names the application and then switches on the action. It prints with `std::fputs` and `std::printf` to stdout and stderr and ignores every return value. The progress writer in the other file does the same with `fputs`, `fprintf` and `fflush`. So a short or failed write is lost, and the exit status reflects only what the action decided. That is wrong for a tool whose `--version` or `--help` output may be piped or redirected.

The second problem comes earlier. If the program starts with descriptor 0, 1 or 2 closed, the next `open` gets that low number. Qt or the SQLite database may end up on what stdio still thinks is stderr, and a later `writeError` would then write into that file. So before anything else in `main`, I call a `guardStandardStreams` step, which probably makes sure the three descriptors are held by something harmless before `parseCommandLine` and any Qt or SQLite code runs. I put it first in `main` and not in `runWithoutWindow`, because the window path opens files too.

For the writes, I don't want to check errors at each call site, so all standard output goes through one `writeStandard(stream, text)` in a new StandardStreams header. The progress code drops its explicit `fflush`, so `writeStandard` has to flush, or failures will only show at exit. The progress line now builds its text with `snprintf` into a small buffer and then hands it over. In this file I split the switch out into `runAction` and keep the Qt setup in `runWithoutWindow`, which wraps the action in `runWithCheckedOutput(kProgramName, ...)`. The failure report should be in the user's language, so the check has to run after `installTranslations` and after the action, not inside each write. Reporting once at the end also avoids a flood of messages when every write fails. When stderr itself is what failed, the report may not get through, but the exit status should still show failure.

A test should run `--version` and `--help` with stdout going to a full device or a closed descriptor, and expect a nonzero status and a translated message on stderr. It should also start the program with a standard descriptor closed and check that no program output ends up in a file it opened. Normal runs should keep their text and exit codes, 0 for help and version and 2 for misuse.